Applying a mask to the module matrix is on the hot path of mask selection, since every candidate mask is applied to a fresh trial symbol. Today each row recomputes the valid-column mask for every word, takes `i % kRowPeriod`, and checks inside the inner loop whether the word lies past the symbol's width. We want mask application to run faster for every symbol size, with exactly the same masked output.

Right now `applyMask` loops over rows and, for each one, over up to `kWordsPerRow` words. It breaks out once `firstCol >= n`, builds the `inRow` mask again for every word of every row, and picks the pattern row with a modulo. None of that but the pattern row depends on the row. The word count is set by the symbol size alone, and the row phase just cycles, so the work is repeated and the loop bound is unknown to the compiler. I plan to compute the per-word `inRow` masks once, up front, and to step the row phase with a wrapping counter so there is no division. I'll move the row loop into a template on the word count and dispatch on `(size + 63) / 64`: 1, 2, or the default of 3. With a fixed trip count the inner loop unrolls and the masks stay in registers. Other hot spots, such as the penalty counting, are probably getting the same compile-time word count treatment, so doing it here keeps things consistent. A single generic loop with a runtime bound would be simpler, but it keeps the branch and the spills.

The default case assumes no symbol needs more than three words per row. I still need to confirm that against `kWordsPerRow` and the largest size. When a row's width is an exact multiple of 64, its last word has `columns == 64`, which must give an all-ones mask and not shift by 64. A test should check that every mask and every size, including sizes near the word boundaries, produces output bit-identical to `maskCondition` applied per module, with function modules and bits past `n` left untouched.